A send run cannot come back as a measurement today. Measurement kinds stop at mac, so a plan step that sends a command and keeps the board's reply has no kind it can be recorded under. I want a "send" kind that prints and parses by that name the way the other kinds do. The step-name lookup a test plan needs should also match this file's name lookups and not be a second copy of them.

This file maps each MeasurementKind and Verdict to its text name through constexpr pair tables. Two small templates in the anonymous namespace do the lookups: NameIn scans a table for a key and returns its name, or an empty view if there is none, and KeyIn scans for a name and returns the key, or nullopt. The plan code now needs the same lookups for its step names, "freq-offset" through "send". Copying the templates would leave two versions that could drift apart. So I'm moving both into a shared rftest/NameTable.h header, keeping their behaviour the same, and removing the local copies here. KindName and the other callers in this file should then resolve to the header's functions unchanged, probably through the rftest namespace. That header still needs a look.

For the new kind I'm adding MeasurementKind::Send with the name "send" and raising the kKindNames size from 10 to 11. The std::array size must be at least the number of entries, so it has to change with the table. I'm placing Send after Mac in the enum, which the test relies on. The round-trip test should loop up to Send, so that every kind has a non-empty name and KindNamed returns the same kind. The result schema also needs a Send case, which writes the reply lines.